The paperwork benchmark reports only wall-clock times. It runs on a shared two-core development machine, so those figures swing with whatever else is running, and it is hard to tell whether the printing code got faster or the box was just busy. The copies it writes also land in a temporary folder that disappears when the run ends, so nobody can open the PDFs afterwards to check them. I want each run to report the CPU time it used next to the wall clock, and to optionally keep the copies in a folder I name. The usage notes should explain both and record typical figures.

The benchmark loops twice, once with the buggy-tickets box on and once with it off. Each pass sets the output to a subfolder ("all" or "no-tickets") of a QTemporaryDir, picks CSV or PDF depending on BENCH_CSV, and times gathering and printing with a QElapsedTimer. It then prints gather, print, total and copies per second. Everything it measures is elapsed time, and everything it writes is deleted with the temporary directory.

For CPU time I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID at the same point the timer starts, and subtract that from a second reading when the pass's totals are printed. Using the process clock rather than the thread clock means work on any helper threads is counted too. QElapsedTimer only measures elapsed time, so it can't do this. std::clock would also work, but clock_gettime gives a plain seconds-and-nanoseconds pair without worrying about CLOCKS_PER_SEC. This is POSIX-only, which I think is acceptable for a development benchmark, though it is worth checking that nobody builds it elsewhere. The CPU figure goes in parentheses after the total in the summary line. Copies per second stays based on wall time so that earlier output can still be compared.

For keeping the output, I'll read a BENCH_OUT environment variable. When it is set, the "all" and "no-tickets" subfolders go under it instead of under the temporary directory. The existing mkpath call creates any missing parents, so a folder that doesn't exist yet is fine. If BENCH_OUT is empty or unset, output falls back to the temporary directory exactly as it does now. One caveat: reusing the same BENCH_OUT across runs leaves earlier files in place beside the new ones, so whoever inspects them should start from an empty folder. The variable is read inside the loop, which is cheap and keeps the change in one place.

The header usage line should name both BENCH_OUT and BENCH_CSV. I also want a short table recording the whole-run results for the two PDF paths: painted pages with embedded fonts, and standard-font PDFs. Wall time is shown as min / median with CPU alongside, so later readers know what normal looks like on this machine. There is no automated test for a benchmark. Checking it means running it with and without BENCH_OUT, confirming the copies survive only when it is set, and confirming the CPU figure is printed and plausible next to the wall time.